When an image export writes several files for one chosen name, the save dialog only asks about overwriting the name typed. The files actually written, such as side texts, exit-wave images and series frames, can be overwritten silently. The one overwrite question should cover every existing file the export would write.

At the moment, AskExportFile in the image window takes only an extension and a filter and passes those to AskSaveFile. The dialog's overwrite check therefore only looks at the chosen path. Some exports also write a side text next to that path: TIFF, 16-bit TIFF, raw float and BMP. The exit-wave export writes three images plus a text and never writes the chosen name itself, and a thickness series writes one frame per step. In all of these cases an existing file can be replaced without any question. The save_file_dialog header appears to provide FilesWritten, and SaveFileSpec and ExportDibAsBmp can now carry it, so I add a FilesWritten parameter to AskExportFile and forward it.

I compute the lists inside the dialog as functions of the chosen name instead of checking afterwards. That way the user sees one question before anything is written, and the list follows the name if FittedSaveName changes the extension. The simple exports pass PictureAndSideText. Exit wave lists its names from ExitWaveFileNames. The series lambda holds a QPointer, because the window or its owner might go away while the dialog is open. Tests should check that existing side texts and frames trigger the question, and that a missing owner yields an empty list.